On platform 2 the brightness file is found by searching /sys/devices for files named "brightness". Devices with a second display interface, such as HDMI, have more than one such file, and the backlight may then stop being controlled. The controller should pick one real brightness file, the first the search returns, and keep the usual default level and set of brightness steps.

For platform 2, TBrightnessController::platformValues runs "find /sys/devices -name brightness", as the existing platformValues test records. Today's tests only create a single brightness file. When find prints two paths, the code probably takes the whole output as one path, newline included, so mBrightnessFile points at nothing usable. The implementation side needs a look: it should split the output into lines, drop empty ones and keep the first. Keeping the first is simpler and more predictable than ranking candidates by path, such as preferring one under a given driver. Checking which candidates exist adds little, because find only reports files that exist.

I am adding a test, severalBrightnessFilesTakeTheFirstFound. It clears the fake /sys tree, writes PLATFORM2_FILE and a second file under an hdmi backlight path, and calls platformValues(2). The order find returns is filesystem-dependent, so the test accepts either path but requires it to be exactly one of them, which rules out a joined or truncated string. It prints the chosen path on failure. It also checks that mDefaultBrightnessVal stays 6 and that mBrightnessValues still holds 10 entries, so a second file does not disturb the rest of the platform data.